In AirState, three groups of input codes each resolve a humidity ratio from one of three moisture inputs: humidity ratio, dew point or vapour pressure. These are the wet-bulb codes 9/11/12, the enthalpy codes 15/17/18 and the relative-humidity codes 25/28/29. Each group repeats the same three-way branch, so a fix to how one moisture input is checked or converted has to be made three times and can drift out of step. I want that logic to live in one place, so all three groups resolve moisture the same way. Results and error behaviour must stay as they are today.

Right now each of the three cases in AirState declares a mutable WW and fills it with an if/else chain. The humidity-ratio code passes W through CheckHumRatioValue. The dew-point code converts d with VapFromDewPoint and then HumRatioFromVap. Every other code checks v with CheckVapPressure before HumRatioFromVap. The three chains are the same except for the code numbers and one extra step in the wet-bulb group. The wet-bulb group has one extra step inside its dew-point branch: if d > b it calls CheckNumber on d and then fails with psNoState, "Dew point above wet bulb".

I'll add a small helper beside VapFromDewPoint, in the same file, that takes a selector for which moisture property to use plus P, W, d and v, and returns the humidity ratio. I considered passing the case code itself. That would tie the helper to three unrelated numbering sets, so the helper would need to know about 9/15/25 and 11/17/28. A selector letter ('w', 'd', 'v') names the quantity, not the code, and each case keeps the mapping from its own codes in one readable ternary. An enum would also work, but a char is enough for a file-local helper. The final branch catches everything else as vapour pressure, just as each old else did.

The awkward part is the dew-point-above-wet-bulb check in the wet-bulb group. It belongs only to that group, so it stays out of the helper. I'll lift it in front of the helper call, guarded by Code == 11 && d > b. The order has to stay the same: CheckWetBulb(P, b) first, then this guard, then the conversion. With that order the same error fires before VapFromDewPoint runs, as it does now. If d is NaN, d > b is false and the guard is skipped. That matches today's behaviour, where the NaN then reaches VapFromDewPoint. I'm assuming that function handles NaN as it already does, but it's worth a quick look.

Because the helper returns the value directly, WW can become const in all three cases. The rest of each case is untouched: the enthalpy formula, the vapour-pressure-versus-total-pressure check in the relative-humidity group, and the completion calls. Nothing outside AirState should need to change, since the helper is new and used only here. I should still search for any other copy of this three-way pattern in the file that could use the helper too.

Tests should cover all nine codes with valid inputs and show the outputs match the current ones exactly. They should check that code 11 with d above b still fails with psNoState and the same message. They should check that a bad W, a bad v, and an out-of-range dew point in each group still produce the same errors from CheckHumRatioValue, CheckVapPressure and VapFromDewPoint. One regression case should confirm that code 17 and code 28 do not get the wet-bulb-only dew-point check.